Stored timestamps (appointment dates, notification creation times, proposed dates, promotion ends) are read by several near-identical helpers that disagree on edge cases. Some convert to local time and some do not. The agenda jump, notification times, search hits and service drafts should all read a stored instant the same way.

Here, agendaTargetOf finds the agenda day through shared::notifications::storedDate. That helper returns a QDateTime value without converting it, but converts a parsed ISO string to local time, and rejects any other type. Other copies behave differently. Global search's localInstant converts both forms to local time. The service draft's localInstant tries toDateTime on any type first. The session timeline repeats the logic inline. So the same appointment can land on a different local day depending on whether the backend sent a QDateTime or a string. The day matters most near midnight.

I'll move this into one shared utility that every caller includes, and delete storedDate and both localInstant copies. Patching each copy to match would let them drift apart again. Every caller still has to move over: groupByDay, the detail screen, the row widget, the timeline, search and services. Tests should check that a QDateTime value and its ISO string give the same local instant and agenda day. An invalid or unparsable value must give std::nullopt, so agendaTargetOf still returns nothing.